The action model still carries a process-wide table of run behaviours keyed by class name, which any program linking the model can fill in through OVAction::setRunBehaviour. Running actions belongs to the runner alone. The model should only describe kinds: their fields, traits and archiving. Run dispatch should live entirely in the runner. The archive tests must stop relying on registering a run behaviour through the model, because that hook is going away. The guarantee that unknown kinds never run must still hold.

Today the model header declares OVRunBehaviour. OVAction::setRunBehaviour stores behaviours in a static map, main thread only. OVAction::runBehaviour walks classHierarchy() and returns the first entry it finds. The archive test UnknownKindsNeverRunEvenWhenTheirChainNamesARunnableKind uses that hook. It registers a counting behaviour for OVShellScriptAction, unarchives an OVFutureScript whose chain names OVShellScriptAction, copies it, and checks three things: neither hook fires, the run fails, and the error message contains "does not know".

I am moving OVRunBehaviour and its default beforeRun into the runner. There each kind gets a typed OVKindRunBehaviour, built by a per-kind maker such as OVMakeShellScriptRunBehaviour. The model loses its map, the <map> include and setRunBehaviour. Once that happens the archive test no longer compiles. It tests run dispatch anyway, not archiving, so I am deleting it from this file instead of keeping a model-side shim alive for it. A shim would keep the global name-keyed table I want gone.

The edge case it pinned still matters. An unknown kind whose ancestry names a runnable kind must never reach that kind's behaviour. Both beforeRun and run must refuse, and the run must fail with a "does not know" error. Dispatch by typed kind is less likely to match on an ancestor name than the old hierarchy walk. Still, the runner's tests should probably carry an equivalent check, and I need to confirm where that coverage lands. Other tests and callers of setRunBehaviour also need a look.